The defect box can hold a defect that wraps onto a third line. Its vertical scroll bar is switched off, so the overflow is cut off and the user cannot see everything they typed. The box should be tall enough to show the longest defect it accepts, whatever the wrapping.

Boxes::make builds the defect editor with word wrap at word boundaries or anywhere and with the vertical scroll bar always off. It fixes the height to two line spacings plus twice the frame width and twice the document margin and a couple of pixels. Once a defect reaches the typing limit in limits[DefectBox], it can wrap onto a third line, and with no scroll bar that line is simply hidden. I could turn the scroll bar back on, but a scrolling box of a few lines hides text just as badly. Sizing the box to its worst case fits the fixed layout. So I make it three line spacings and keep the rest of the formula. Whether three lines are enough at the widest break point for the typing limit is the edge case I need to confirm.

The screen check elsewhere now flags any scroll area that has its vertical scroll bar always off while that bar's maximum is above zero. So a test should fill the defect box to its limit with text that wraps badly, such as long unbroken words, and assert that this check reports no fault for the box.